Today the player chooses a hardware decoder by ranking the decoders through the GST_PLUGIN_FEATURE_RANK environment variable. It appends the user's own value after its own list so the user still has the last word. We want the ranks set inside the process before the media engine starts, and the user's GST_PLUGIN_FEATURE_RANK must still override ours wherever both name the same decoder. Unknown decoder names and malformed items should be ignored without harm.

At the moment Composition::choosePaths folds the chosen decoder ranks into an environment variable. It reads the user's GST_PLUGIN_FEATURE_RANK through env and writes ours followed by theirs into p.set, so GStreamer applies the user's ranks last. I want the ranks kept apart: Paths gets a ranks field, apply returns it, and main hands it to a GstSetup::ensure that initialises GStreamer and sets the ranks in-process. Ensure also has to apply the user's GST_PLUGIN_FEATURE_RANK after ours, because choosePaths no longer merges it. I could keep the env-var route, but setting ranks through the registry keeps the variable free and lets me report what took effect. The composition test changes to expect a separate "ranks=" entry, with no merged user value.

The rank setter, applyRanks, needs to skip names the registry does not have, such as nosuchdec, and items that are not "name:rank", such as "broken" or an unknown rank word like LOUD. It returns how many items it applied. The test in this file pins down three things. With the user asking avdec_h264:PRIMARY and ours saying NONE, PRIMARY wins. avdec_h265 stays NONE. A later applyRanks over a mixed list applies exactly one item and moves avdec_h265 to MARGINAL.